The sources are not formatted consistently, so running the project's formatter over them would rewrite a lot of them. Closing namespace comments have a single space before the `//`. Some lines run past the column limit. Constructor initialiser lists are packed onto one or two lines. Long brace-initialisers wrap in ad hoc ways. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check can pass.

In this test file, the GraphPanel brace-initialiser in the trace-thinning test wraps by hand after `outing->log`. Two ThinningCase entries in the INSTANTIATE_TEST_SUITE_P list put their ZVALUE strings on a continuation line. The two namespace-closing comments use one space before `//`. The other files have the same drift: initialiser lists packed onto one or two lines, short constructor bodies written as `{}` on the signature line, and calls and declarations past the line limit. Most of these files probably take `program_folder`, so they were likely edited together and never reformatted.

I don't want to hand-tune these spots. I'd rather take exactly what the formatter produces, even where it looks odd, such as the column-aligned GraphPanel initialiser in this test. Hand-tuning would just drift again on the next format run. Each change is whitespace only: line breaks, alignment, and two spaces before trailing comments. The values stay identical and in the same order, including the ThinningCase fields and the GraphPanel arguments. No new tests are needed. The existing ThinnedTraceLooksLikeEverySegmentDrawn cases and the other suites should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. Any file the formatter still touches needs a look.